Three gaps in how the gateway starts. When it fails to start, the owner is told which file could not be read but not what to do next. They should be pointed to `tavrin-gateway-setup --check` for that port.

The "Gateway started" line does not say which UDP port players reach the gateway on.

Nothing stops a second gateway for the same port and data folder from starting beside a running one. A second gateway should refuse to start, exit with status 1 and name the process already serving. The first gateway's registration must stay untouched.

Today a start failure prints two lines, the first "Gateway start failed: cannot read …" with the file's path. The message follows on the next line. The lines end with nothing actionable, so someone reading the journal has to work out the setup command themselves. The started line gives the port, the data folder and the endpoint id. It leaves out the UDP port the endpoint is bound to, which is what a firewall or router needs opened. Nothing guards against two gateways running at once for one port and folder. Two of them would race to register different endpoints for the same port.

For the hint, I append "; run tavrin-gateway-setup --check <port>" to the step line itself, not as a separate line. That keeps the shape these tests rely on: the step line first, the message last. The port in the hint is the gateway's port. When none is given on the command line it is the default, which the missing-host-key test expects to be 39241. The hint probably belongs on every start-step failure, including "cannot find the data folder". The unit tests in the other file expect it there too. So I add it where the step line is built, not at each step.

For the UDP port, the process test checks that the number matches what the account service received. I take the first address of the registered endpoint as an `IpAddr` and use its port. That pins the printed port to the one actually registered, not to some value the gateway computes separately. I assert that the address list is non-empty and that the first address is an IP before using it, so a bad registration fails clearly instead of crashing the test.

For the single-instance rule, the second run must fail before it registers. Otherwise it would replace the first gateway's endpoint at the account service. The test runs a second `--gateway` with the same port and environment while the first is still running. It expects exit code 1 and an error of exactly two lines. The first is the step line, "another gateway serves port N from this data folder (process PID)". The last is the message, "Another gateway for port N is running already (process PID).". PID is the first gateway's, taken from `gateway.pid()`. The test also checks that the registered endpoint id is unchanged afterwards. That error text carries no setup hint, so the hint belongs only on the failures where the setup check can help. Whatever lock backs this has to name its holder's process and must not be left stale when a gateway exits. That still needs a look on both Linux and Windows.

Beyond this process test, the credentials-failure helper in the command-line test and the missing-host-key expectation both need the new suffix. The started-line check gains ", UDP port N" before the "Registered with the account service." line. The existing check that no toolkit libraries are mapped stays after the new block.